When a picture fails to open, the error box gives only the file's name. The player cannot tell whether the file is missing, whether a folder sits where the file should be, or whether opening was refused, so there is nothing to act on. The box should name the file and also give the reason the system reported. This applies to BMP, JPEG and TGA loads alike, and the tests should hold every case to the exact wording.

Today every image loader (imgCTy::Load for BMP, the decode_file path used by LoadJpg, and imgAlpha::LoadTga) opens a quarn stream. When is_open() comes back false, each one calls gfxReportFile(ERR_OPEN, name). That reports the code with the name as its argument and drops whatever the stream's file knew about the failure. The reason does exist: the stream's StreamBufEx keeps a last_error() that can be described. So I will add gfxReportOpenFailure(name, stream). It reads that error into a buffer and reports ERR_OPEN with the text "Can't open file '<name>': <why>". If there is no buffer or no description, it falls back to gfxReportFile, so a stream with nothing to say behaves as it does now. The header needs only a forward declaration of quarn::io::Stream. I could have had each loader pull errno itself, but errno by the time the loader runs may no longer be the open's, and it misses refusals the stream layer makes on its own, such as the shared-folder rule. Asking the stream keeps the reason where it arose.

The existing test checks only the code for a missing BMP. I will turn it into rows: a missing .bmp, a missing .jpg, a directory named folder.jpg, and a missing .tga through imgAlpha. Each row must give exactly one ERR_OPEN report, and its text must equal the full sentence with "No such file or directory" or "Is a directory". The directory row is the one that shows the reason is more than a generic missing-file message.